Loading the calibration message catalogue trusts whatever is found under the catalogue's name. If that name is a pipe or a device, loading can block waiting for data, and a directory is not cleanly reported as unusable. I want the catalogue loaded only from a regular file. Anything else should be refused with the same operator-facing "Couldn't open file" text, naming the file, that other file errors use. Read failures should also be reported instead of silently yielding a partial catalogue.

Today LoadFile clears the catalogue and then calls fopen on the path in "rb" mode. If the open fails, it turns errno into a message with generic_category. If it succeeds, it freads up to FILE_LIMIT bytes into a buffer and parses whatever came back. Nothing checks what kind of object was opened. A FIFO under that name would leave fread waiting. A directory may open on some platforms and read as nothing. A short or failed read is not distinguished from a small file. The only reason ever reported is the bare errno text.

The project's InputFile already opens regular files only, and it comes with FileError plus FileErrorText, which produces operator text that names the file. I'll use that in place of a kind check bolted onto fopen. The steps are Open, then Length, then a buffer sized to the smaller of the length and FILE_LIMIT, then ReadAll into it. Any error along the way goes through FileErrorText into `reason`, and the function returns false with the catalogue left empty, because LoadFromText({}) runs first. The direct cerrno/cstdio/memory use and the FileCloser helper are no longer needed. One edge case: with FILE_LIMIT as the cap, ReadAll is asked for at most that many bytes, so oversized files are probably truncated just as before. Whether ReadAll reports a short read is worth confirming.

The header comment has to say the file must be regular and that `reason` now names it. In the test, the missing-file message should become FileErrorText(FileError::NotFound, path), with the path taken from current_path(). I'll add a case that creates a directory with the catalogue's name, expects AccessDenied text as a second prompt, and then removes it so the successful load still works.